The StretchBlt call in CKelMap::PaintBackground runs past the line-length limit the rest of the file follows. It should be rewrapped to fit. Painting must not change at all: same arguments, same order, same scaled bitmap drawn at the origin.

Right now PaintBackground draws the bitmap branch with one StretchBlt call. The call is split over two lines, but the first line holds the destination origin plus both mapmath::ScaledSize expressions, and that line is too long. Its width comes from the nested bitmap_->Width() and bitmap_->Height() calls together with scaleX_ and scaleY_. The fix is only a matter of layout. I put a break after the scaled width, a second break after the source origin and source width, and align the continuation lines under the first argument, as the other wrapped calls do. I could pull the scaled sizes into local variables, but that changes the code's structure for a purely cosmetic goal. Rewrapping keeps the change minimal and easy to review.

Nothing changes in behaviour. The arguments, their order, SRCCOPY, and the restore of the old object through source.SelectObject all stay the same. No test is needed beyond confirming that it builds and the map background still paints. The formatter config probably already sets this column limit, so running it should produce the same wrapping.